Every controller lane draws a value from its weight table at every step of a loop. Each draw walks all the weights to find a match, so the cost grows with the table size. Draws should become cheaper and must give exactly the same results and use the same random numbers as today. The table's weights should also stop being writable from outside, so nothing can change them behind the lane's back.

Today ValueDistribution::pick calls weightedPick over the weights and total on every draw, so each draw is a linear scan. A lane does this once per step. The note tables are being moved to precomputed RunningSums, so I'll use the same approach here. I'll build the sums whenever the weights change, which happens in the constructor and in setWeights. Then pick only does a lookup.

I considered keeping a fallback to weightedPick for when the sums are not ready, the way NoteCreator's draw helper does. I don't need it here. setWeights caps the table at WeightTable::maxSize, so at most 128 weights, and the comment should say the sums are always ready. For the sums to stay in step with the weights, weights and total have to become private. That means adding getWeights and getTotal accessors and updating the tests that read .total directly. Tests should pin down that pick gives the same results as before for a single weight, for all-zero weights, and for the default ramp, and that it still uses exactly one random number per draw.